The print run keeps two records of finished pallets: a separate printed count and the list of their SSCCs with archive commits. These must always agree, but nothing enforces it. I want a single record, so the counts in interruption and "archived elsewhere" messages can never drift from the list.

Right now `CorsaStampa` holds `stampati_` as an int and `completati_` as a list of SSCC and commit pairs. In `ArchiviatoAltrove` both are bumped in the same place, so the count is the list's length written down twice. `CompletatiAltrove` subtracts the size of `SenzaArchivio`'s list from `stampati_`. Every `corsaInterrotta` call passes it as well. If one of the two were ever updated without the other, the operator would be told a wrong number of pallets done.

I'm replacing the field with a small const accessor, `Stampati()`, that returns `int(completati_.size())`. Then every reader switches to it and the second increment goes away. The other option is keeping the counter and asserting that it matches, but that still leaves two things to keep in step. The accessor keeps the call sites short and keeps the int conversion in one place.

A test should check that after a run interrupted partway, the reported count equals the pallets archived. It should also check that the "elsewhere" arithmetic in `CompletatiAltrove` still comes out the same.